The paired entries in the kFileRows initializer have inconsistent column padding. The second entry of each row should start in a consistent column again, so the table stays easy to scan. Behaviour must not change.

kFileRows is a constexpr array of Row entries. Each pair gives a Chinese label and a value name such as FileNameValue or DurationValue. Two entries sit on each line except the last, with spaces before the second one. Those gaps are wider than the code needs, so the second column no longer lines up the way the formatter would produce. The cause is probably that the labels are multi-byte Chinese text: columns counted in bytes and columns seen on screen differ, and padding done by hand drifts away from what the tool expects.

The fix is to shrink the gaps between the first and second entries so they match the formatter's output. I do not want to move each entry onto its own line, because that reflows the whole table and makes it read less well. The strings, their order and the single ExtensionValue entry stay exactly as they are, so the compiled data is the same. There is nothing to test beyond checking that the file still builds and that a formatter run leaves it unchanged. kVideoRows may need the same look.